When I select some rows on the events page and print, the printout should contain only those rows, in the order they appear in the list, even when the selection has gaps or the rows were picked out of order. With nothing selected, the whole list should still print as it does now. Each printed row should carry the same time and event text the list shows, with long event text cut to the width the printout allows. This matters because the events log is long, and printing all of it to get a few lines wastes paper and hides what the user picked.

The print-job tests check the preview by hand today. `previewShowsThePages` opens the preview under `whileDialogsOpen`, casts the dialog to `QPrintPreviewDialog`, finds its `QPrintPreviewWidget`, reads `pageCount()` and the window title, and rejects the dialog once the count is above zero. It does this for `PrintMode::settings` with no events page. To test events printing I need the same page count for `PrintMode::events` with a real page, more than once in one test, so repeating that block would be clumsy.

I'll move the block into a helper that takes the mode and the events page, can also report the title, and returns the page count. The `QVERIFY` calls inside the lambda only leave the lambda on failure, not the test. So the helper records 0 when there is no preview widget and -1 when no dialog ever appears, and the caller's `QCOMPARE` on the result catches both. It closes the dialog once the count is non-zero. If the widget is missing, the dialog probably stays open while `whileDialogsOpen` keeps polling, which still needs a look. `previewShowsThePages` then becomes one comparison against 1 plus the title check for "Podgląd wydruku".

The new test loads `events_sample.rzd` through `loadEventsFile`, builds a `CEventsDlg`, and calls `onSetActive()` so the list fills. With no selection the preview should show 4 pages. Next I select rows 200, 2 and 3, in that order, so there is a gap and the selection order differs from list order. The printout must follow list order, so I need a way to ask which rows the print will use and with what text, without drawing them. That hook belongs in the events printing code. It should report the sorted selected rows {2, 3, 200}, the total row count of 256, and the cell texts for a row. The preview for three rows should then fit on 1 page.

For cell contents I compare against `eventListRows` built from the loaded image, the same source the list uses. The time column should match exactly. The event column should match the event text truncated to 63 characters. This assumes the print source applies that limit, which I'll confirm when I write it.

Outside this test, the events printing path has to use the page's selection model, sort the selected rows, and fall back to every row when nothing is selected. The page probably needs to expose its list control so both the test and the print code can reach the selection, and `CEventsDlg` will need a look for that.